Three things go wrong after a run ends. First, a manual sample taken right after a run leaves the graph's first record pointing at that sample. A saved graph then plots it against scales that were already reset. Second, when a recording is opened, the graph is drawn from its stored state, which can show values the meter never displayed. It should be rebuilt from the run that ends the recording, or left empty if a manual sample follows that run. Third, clearing the manual samples that ended a run should bring the run's graph and Graph copy back. Separately, clearing all records that are not saved should first ask the user, with No as the default.

Today the graph is tied to the run at the moment of ticking and when the run's statistics are recomputed. `OnManualSample` ends a run by zeroing `runCount`, resetting the graph page and disabling Graph copy. In that branch it never moves `graph.firstRecord`. Only later manual samples push it to `recordCount() + 1`. So a recording saved just after one manual sample stores a graph whose first record is that sample, against reset scales. `ShowOpenedRecording` then trusts the stored graph: it sets `plotted = true` and redraws. Whatever scales and first record were saved get drawn, including numbers the meter never produced. The first fix is to set `firstRecord` past the new sample unconditionally.

For opening a file, I want the graph to come from the records themselves. `RecomputeRunStatistics` already primes the graph from the run's first record and feeds maxima and minima while it walks the run. However, it never resets the `graphMax*/graphMin*` extremes first, and it mixes graph feeding into the list statistics loop. I'll pull the graph part out into `RebuildRunGraph`. It marks all four graph extremes as `first` and returns early when there is no run. Otherwise it primes from the run's first record and replays `UpdateMax`/`UpdateMin` with `FeedMaximum`/`FeedMinimum`, tracking `subShown` per record as ticking did. `RecomputeRunStatistics` calls it at its end. That keeps one path for "the graph as the run's ticks built it", whatever the graph held before. `ShowOpenedRecording` clamps `runCount` into 0..count so a bad file cannot index outside the store, then rebuilds. With a run it redraws. Without one it sets `firstRecord` to `count + 1` and resets the graph page. Graph copy follows `runCount > 0` as before. This is why `store` there can no longer be const.

Restoring a run after clearing needs memory of the run that was ended. I'll keep two members: `endedRunCount_`, the run's length, and `endedRunLast_`, its last record number. `OnManualSample` records both when it ends a run. `endedRunLast_` is `recordCount() - 1` after the append. In the newest-clear branch, if `endedRunCount_ > 0` and the record count has come back down to `endedRunLast_`, I restore `runCount`, zero the memory with `std::exchange`, recompute statistics (which rebuilds the graph), redraw and re-enable Graph copy. Clearing only some of the manual samples must not revive the run, and the equality check ensures that.

The edge cases are staleness. A new run starting in `OnIntervalTick` has to zero `endedRunCount_`, or clearing back past the new run would resurrect an older one. Clear-all zeroes it too, and so does opening a file. A second manual sample must not overwrite the memory: the `runCount > 0` guard already ensures that, since `runCount` is 0 by then.

The clear-all confirmation goes in `OnClear`, before `ClearRecords`. It asks only when the recording is not `saved` and has records. It uses a yes/no warning box with text from the added-texts catalogue for the current language, with `%1` replaced by the count. Any answer other than yes keeps everything. I'll check that the catalogue gains the entry in both languages.

Tests should pin down several things. After a run plus a manual sample, `firstRecord` should be the next record. After clearing both manual samples following a deliberate `graph.Reset`, `runCount`, the redraw count, Graph copy, `plotted`, `firstRecord` of 1, and the main channel's unit, decimals, counts and ranges should match the run's graph. Starting a new run should stop the revival. For clear-all, the question text should appear in English and Japanese, No should keep the records unsaved, and a saved recording should clear without a question.